The label designer's panels are set in Windows font names, and when the designer opens on its own these names don't get mapped to the fonts the printer uses. The panels should render in the same fonts the printer maps them to, so on-screen editing matches printing as closely as possible.

The popDMLabel constructor builds panels that name Windows fonts. The printing layer already maps those names to substitute fonts through print::InstallFontSubstitutions in platform/print/Printer.h. The designer never calls it, so on screen the panels probably fall back to Qt's own choice of font. The designer's preview then drifts from printed output. A Label3 caption already warns that edit and print positions can differ somewhat, and the font mismatch probably widens that gap. I will call the installer in the constructor, right after the window flags and fixed size are set and before any panel is created. That means any popDMLabel gets the mapping, not only one opened from a particular print path.

I still need to check that InstallFontSubstitutions is safe to call more than once, because the printer may install the mapping too and the designer can be constructed again. A test could assert that a panel's resolved font family matches the mapped substitute. The test for the edit button, which exercises the designer's state, should keep passing.